The main application window object has grown into one large class. It carries every command: project handling (new, open, save, save as, close all), form handling (new, open, close, close a given window), and view toggles such as short names. It also implements the hub interface that the designer and inspector use to reach upward. This makes the class hard to read and hard to change. The wanted outcome is that commands are grouped by concern and reached through the main window. Command behaviour must not change, and the existing tests must keep passing once they call the commands through their groups.

Today TMain privately inherits Hub and exposes NewForm, OpenForm, CloseForm, CloseFormWindow, OpenProject, SaveProject, SaveProjectAs, CloseAll, NewProject and ToggleShortNames directly. The FormSaveResult enum also sits in its header. Tests call these as main_.NewForm() and so on. So one class holds the project lifecycle, form lifecycle, view state and the hub callbacks together. That is the need: too many concerns in one type.

I plan to split the commands into three objects, ProjectCommands, FormCommands and ViewCommands. TMain owns them and hands them out through Project(), Forms() and View(). The hub moves into its own MainHub, and TMain stops inheriting Hub. That is why the header gains main_commands.h and main_hub.h, and FormSaveResult probably moves with the form commands. One alternative would keep thin forwarding methods on TMain so callers need not change. I reject it because it keeps the wide surface I want to shrink. Exit stays on TMain, since QuitRequested lives there and the close request is a whole-window concern.

The main risk is shared state. The command groups still read and write main_.State(), the recent list, the caption, and the Ui that tests script through AnswerFile and AnswerMessage. Because tests answer dialogs in order, the order of prompts must stay exactly the same. Examples are the "Save form" replace question after SaveProject, and the "is not a file" report for folders and /dev/zero. Cross-group calls also need care. CloseAll and OpenProject work with the form windows. Saving a project saves forms. These groups probably need references to each other or to shared internals, and that wiring still needs a look. The places where command dispatch runs through Command values, such as kOpenForm, kOpenProject and kSaveFormAs, must route to the new objects too.

For tests I only change how they are called, so the existing assertions pin the behaviour. These include the cascade step for each new form and reuse of a closed form's place. They also include the initial_dir offered by file dialogs (empty before any file is chosen, then the project's or last chosen folder), that hidden forms are not asked about, and the project round-trip keys. All of these should pass unchanged through Forms(), Project() and View().